Today the main console dialog's screenshot test turns the dialog snapshot into a PNG file by hand: it builds the RGB bytes itself, encodes them and writes the file. Other dialog tests now want to save screenshots the same way. Saving a dialog snapshot as a PNG should be one shared step that every test uses, so the conversion is not copied from test to test.

Right now the Screenshot test takes the CDialogDriver::CImage from Snapshot(0), fills a byte vector with the r, g and b of each CColour in image.pixels, and passes that to EncodePng with image.cx and image.cy. It then writes the result with WriteFileReplacing. The parameters dialog tests are moving to gtest with CDialogDriver, and they will include the same PNG support, probably to save screenshots of their own. Copying this loop into each of them is the wrong move. The better place for the conversion is the test support code, as a helper that takes the path and the CImage directly.

So I'm replacing the PngImage header with a PngFile support header that offers WritePngFile. The test then makes one EXPECT_TRUE call that writes main-window.png into strDirectory. The empty-pixels check stays in the test, ahead of the write. The helper still has to match what the loop did: RGB order, rows in the order they come, and a bool that says whether the write worked.